The command walk misjudges two situations. First, when a step edits a source's text while a debug session runs, the editors move breakpoints along with the edited lines and drop any breakpoint on a deleted line. The walk still compares the session's end against the breakpoints as first defined, so it reports a false failure. Second, when the road opens a project's options file as text and damages it, the program refuses with "'<name>.Opt' is damaged". The walk does not accept that refusal as the right answer, as it already does for "Cannot open project file". Both should pass as correct behaviour.

Today `ProjectEditedAsText` accepts exactly one refusal: text that starts with "Cannot open project file '". It takes the name between the quotes, strips the extension, and checks whether any open editor document, or one recorded earlier in `m_asText`, is that project's .pm2 or .Opt file in either case. A refusal of the form "'<name>.Opt' is damaged" fails the prefix check, so the walk treats it as a fault. The user's edit is the real cause, the same as for the project file. I'll widen the test so that either form counts. The file name is whatever sits between the first two single quotes, and the same extension matching applies as before. For the damaged form I also require the text to start with a quote and to contain "' is damaged", so ordinary quoted messages don't match.

The breakpoint problem is about timing. At the end of a step, `BreakpointsAsDefined` and `GivenKept` check that a session's end kept breakpoints as defined. After an edit inside a session, though, the driver's list still names the lines the program was built from, while the editors have already shifted the breakpoints, or dropped one on a deleted line. The step's end has to know whether any source text changed during the chain. I'll snapshot the open documents' texts where the chain begins, next to `m_given.StepBegins`, and compare them again at the step's end. If they differ, I'll call `m_given.SourceEdited` with the session. That marks the edit only when a session is active; outside a session the breakpoints are read again from the editors anyway.

The snapshot holds each document's path plus a hash of its text, not the full texts. It is cheap, and a hash collision would at worst miss an edit. Documents opened or closed during the chain also change the string. That probably counts as "edited" more often than strictly needed, but the only effect is to skip a comparison, not to accept a wrong result. The snapshot has to be taken at the chain's start, not at every step followed at once, because the chain's end is where the check runs.

The other side, in `GivenAndKept`, is part of the same change. Once an edit is flagged, a session that has ended is treated as if the chain defined breakpoints, so the kept list is not compared. `KeptAsDefined` instead takes what the editors hold as the new definition. Both paths clear the flag.

Tests should cover three things. A walk that edits a line holding a breakpoint mid-session, then ends the session with keep-breakpoints on, must pass. Deleting that line must also pass, with the breakpoint gone. A damaged .Opt opened as text must yield the refusal as the accepted answer, while an unrelated "'x' is damaged" for a file that was never opened must still fail.